When a session ends today, its files are removed, but nothing handles the live notice streams pages now open, and nothing closes them. Ending a session should also close those streams. Anything the application gives a session while the session is still being created should belong to that new session. If the start fails, that grant should be undone, so it never outlives the session.

Today CreateAndServe calls the factory with no session id current. That means a LiveTopics::Grant the application makes while building its first page has no session to attach to. This matters for the agenda, whose first render probably grants the doctor's topic. ReapIdle and EndAll only call SessionFiles::EndSession. They need a matching LiveTopics::EndSession so the streams close with the session.

I'll put the factory call inside a CurrentSessionScope for the new id. I'll also add a small guard object that runs both EndSession calls unless the session is marked kept. That covers every early exit: no factory, the factory throwing, a null app, and a repeated id. One guard is simpler than adding cleanup to each return path.

The header comments for the class and CreateAndServe should say this. A test should make the factory grant a topic and then fail, then check that the grant is gone. A second test should check that a successful start keeps the grant.